When the note store refuses a write (a full disk, a database locked by another program, a read-only file), typed edits can be lost. Choosing another note, asking for a new one, trashing the note, or a change made in another window can put something else in the editor and throw the unsaved text away, with no sign that saving failed. The edits should stay in the editor, the status bar should say the save failed, and they should be stored once the store accepts writes again. Separately, a new note should take the keyboard focus at once, even when the search field had it.

The editor saves after a pause in typing, and the status bar shows a word count followed by the save state, such as "Words: 2 · Saved". I expect the flows that swap the editor's note assume the last save worked. These are selecting in the list, onNewNote, the header bar's deleteRequested, the note being soft-deleted elsewhere, and the current note id changing. When a write fails, the next swap probably loads other text over the edits. Nothing keeps them and nothing tells the user. That silent loss is the bug.

The rule I want is that a failed save pins the editor to its note. The status reads "Save failed", and every way of leaving that note is either refused or ignored until a save succeeds. I could instead warn and let the user leave, or discard the edits with a dialog. But the failures I have in mind are usually temporary, and any choice that can drop text is worse than staying put. Once the note is held, the save has to be tried again without the user typing. I will probably use a retry on a timer, so the edits are stored as soon as the store allows writes, and the status changes back to "Saved" on its own.

The edge cases are the five ways away from the note. If another list row is chosen, the selection must go back to the pinned note. If a new note is requested, nothing should be created, so the store still has exactly two notes. If the header bar asks to trash the note, the note must stay undeleted. Another window's actions are harder because I cannot refuse them. A soft delete from elsewhere succeeds in the store, but the editor keeps the note and its text, and the retry then writes the edits into the trashed note. A change to the current note id from elsewhere must also leave the editor alone. Once writes work again, the hold must lift, so that choosing another note really switches the editor to it.

To test this I need a refusal that I can turn on and off, works on every platform, and leaves the fixture's database as it was. File permissions are unreliable for that. A temporary trigger on the repository's connection can abort any update of the body column, using a message like 'disk full', and dropping the trigger lifts it. The test reaches the connection through the repository's database handle with QSqlQuery, so the test file needs the database and QSqlQuery headers.

The test should run as one data-driven function with a row for each path. Each row types, waits for noteModified, and checks four things: the stored body did not change, the status reads exactly "Words: 2 · Save failed", after the action the editor still has its note id and the text "First typed", and the status still ends with "Save failed". Then the row drops the trigger. It uses QTRY checks that the title reaches the store and the status returns to "Saved" with no further input. In the selection row it also checks that a fresh selection now switches the note.

The focus fix is small but easy to get wrong when focus is elsewhere. The test activates the window, puts the focus in the search field, and triggers File › New Note from the menu. It then waits for the editor to have focus, types through QApplication::focusWidget(), and checks that the text goes into the editor and the search field stays empty. That needs the QApplication header.